Voice modules are wired to processor parameters by string id. An id that the parameter state does not hold fails quietly: the setting stays unbound, its limits stay at their defaults, and the knob does nothing. Voices also look up each parameter several times, once for the raw value, once for the plain limits and once for the cents limits. I want a voice to name each parameter it uses once, by its descriptor record, and to fail loudly at construction when that parameter is missing. That way a misnamed setting cannot ship as a dead control.

Today the attachment works on juce::String ids. bind sets a setting's source from getRawValue, which returns null when the id is absent. getPlainLimits and getCentsLimits each return std::optional<Limits>, and setModulationRange returns false and leaves the input alone when the id is not held. The header's own comment states the policy: ids the state does not hold leave the setting unbound and the limits at their defaults. Every failure is therefore silent. The voices also keep a positional enum (decay, pitch, bend, …) and resolve the same id again for each of the three properties.

The cause is that nothing forces a failed lookup to be seen. I want the lookup done once per parameter, returning a bundle that cannot be half-empty. It should carry the parameters::AudioParameterFloat reference, the atomic raw value, and the plain and cents ParameterLimits. That becomes VoiceParameter, which find builds from a ParameterInfo record using info.parameterID.getParamID(). When either the dynamic_cast to the float parameter or getRawParameterValue gives null, find throws std::invalid_argument with the id in the message. Returning optionals again would only move the silent path into every caller, so I use an exception, which stops the voice at construction. Once every VoiceParameter is known to be valid, bind and setModulationRange can be static. setModulationRange just copies a ParameterLimits into the input and cannot fail. setUnitModulationRange can reuse it with {0, 1}. Because the bundle holds the float parameter, I can also expose modulation(), which returns the parameter's modulationValue, so voices reach the synthesiser's published modulation sum through the same handle.

The cents edge case needs care. The old test was abs(minimum) <= float min, so a negative start still reached log2 of a ratio, and that ratio is negative whenever the end is positive. The new condition requires the start to be greater than numeric_limits<float>::min() and the range to be non-empty. Otherwise cents stays {0, 0}. The max against 0 stays. Plain limits keep {start, max(end, start)}. Limits move to a namespace-level struct so the record can hold them, and the header drops <optional> in favour of core/ModulationRecords.h for ModulationValue.

Callers must change along with this. KickVoice and DrumVoice lose the positional enum and gain a Settings struct whose constructor calls find once for each record, for example parameterInfo::kickDecay or drumFMInt. Their constructors then bind from those fields. The other voices probably need the same treatment, and any remaining call to getRawValue or the optional getters has to go. Since the struct holds references, Settings has to outlive nothing longer than the parameter state. The voices already take that state from their Context, but that still needs a look.

Tests should cover these cases:
- find throws std::invalid_argument for a record the state lacks.
- find returns plain limits of {start, max(end, start)}, including an inverted range.
- Cents limits are 1200·log2(end/start) for a positive range.
- Cents are 0 for a zero or negative start and for an empty range.
- setModulationRange and setUnitModulationRange write exactly the given bounds.
- Building every voice against the real parameter layout does not throw.